Everything database-related currently sits in one broad `data` namespace: the connection and transaction wrappers, the schema builder, backup, the shared `DbError`, and business helpers. That makes it hard to see which layer a piece of code depends on. The code should be regrouped into namespaces by layer, and all callers, including test fixtures and tools, should move to them so the project builds again.

This test helper manages throwaway PostgreSQL databases. It opens an admin `data::Connection` to drop or create a database by name, builds the schema with `data::schema::createDatabase`, and catches `data::DbError` to turn server failures into `QTest::qFail` messages or, when dropping, to ignore them. The connection and schema code now lives under `db`, and the error type, which other layers share, lives under `core`. So I am renaming every qualified use here: `db::Connection`, `db::schema::createDatabase`, and `core::DbError` in each catch clause. The behaviour stays the same. The SQL text, the `WITH (FORCE)` drop, the swallowed exception in `dropDatabase`, and the failure messages are all untouched.

I am writing the full qualified names instead of adding `using namespace` at the top, the way some tools do, because this file only needs a handful of references and explicit names keep it obvious which layer each comes from. A local variable called `db` now shares its name with the namespace, as in `db::Connection db;` inside `createSchema`. That still compiles, because the lookup of a name before `::` ignores variables, so a qualified `db::` use after that declaration in the same scope still finds the namespace. The other fixtures, benchmarks and the command-line tool need the same treatment, and some names such as `data::TDM` stay in `data`. No new test is needed. The existing database tests building and passing against the renamed API is enough.